The image surface bakes in its own fixed size, so the drawing area's 448 × 426 picture lives inside the rasteriser rather than with the rest of the scene. The picture's dimensions should come from one scene-level description, and every surface, window, test and benchmark should draw against it.

Today the frame benchmark builds its ImageSurface from the device pixel ratio alone, or from a PainterRasteriser plus the ratio for the reference run. The surface then takes its size from its own constants, ImageSurface::kWidth and kHeight. I am moving that size out into a scene description of Picture1 that the surface receives when it is constructed. Every construction site therefore has to pass that description, including this benchmark. I want both the Fast and the QPainter branches to get the same picture, so the medians still compare equal work. I am not keeping a default argument that falls back to the old size. That would leave the hidden constant in place and let a call site drift without anyone noticing.

The same update reaches the rasteriser tests, the allocation counter's Animator, DrawingArea's size and its present() bounds, and the UI test helpers. The existing checks should still pin it down. The fast rasteriser must match the QPainter reference, and the shown image must be qCeil(448·ratio) by qCeil(426·ratio) at each screen density, so the size the window shows stays the same.